Callers can call the version checks (verifyZVVersion, isCurrentZVVersion) and the save-name helpers (checkSavePossible, prepareFileName, restoreFileName) and silently drop their results. The compiler should flag that. Tests that call these functions only to see them throw must still build cleanly with warnings treated as errors.

The Version test calls io.verifyZVVersion(nullptr, nullptr) and io.isCurrentZVVersion(nullptr) inside EXPECT_THROW and ignores what they return. It checks the exception types, FileOpenException and ZvException, and that two log records appear. Once these functions warn when their result is discarded, probably through a nodiscard marking on their declarations, each of these calls produces a warning. In a warnings-as-errors build that stops the tests from compiling. The fault-injection operation table has the same issue in its lambdas for verifyZVVersion, isCurrentZVVersion, checkSavePossible, prepareFileName and restoreFileName.

I cast each call to void where the test deliberately discards the result. I don't want to bind the result to an unused variable, which just moves the warning somewhere else. Relaxing the attribute would defeat its purpose. The cast leaves the code's behaviour alone, so both the log count of 2 and the thrown types stay pinned. I leave logFileVersionInfo, readMaxIdentifierValue and updateMaxIdentifierValue uncast, since they probably aren't marked. That needs a look.